When the disk holding the receive log refuses a line, the operator gets a box. Today the box names only the log's path, so a line the file never took is lost with no record. Choosing Reintentar can also leave a broken line: the part the disk took stays, and the whole line follows it. I want a failing log write to be covered end to end. Retrying, once the disk has room, must write each line once and whole. Aborting must end the run cleanly, and a later receive must post the rest of the day exactly once.

Today the log writer sends the line's bytes and then flushes. If either step fails, it raises error 75 with "No se puede escribir el registro de recepción" and the path, and nothing else. Nothing rolls back what part of the line already reached the file. A disk that takes the first bytes of a line and then refuses the rest leaves a fragment. If the operator then answers Reintentar, the whole line is written after that fragment, so the log holds the line one and a half times. The box also never says which line failed, so when the operator gives up, the content is gone.

The fix is in the log writer. It opens the file unbuffered, so a short write is seen at the write itself. It records the position before writing and cuts the file back to that position when the write comes up short. It also puts the line into the error text. What I still need here is a test that drives a real file descriptor into both kinds of failure. A mock of the writer would skip the exact path that goes wrong.

I will simulate the two disks in a connection-calls hook built on EnesimaSentencia. That hook already rejects the first stock insert of voucher 000100000010C, which makes the run log that voucher's rows. The log is filled when the administrators' notice (XK_ENVIAR_MEMO_ADMIN) goes out, which happens before the first logged line is written. I take the log's path from the notice with RutaDelAviso. For a full disk, I find the log's descriptor by matching /proc/self/fd links against the canonical path, save a dup of it, and dup2 /dev/full over it. For a partial write, I lower RLIMIT_FSIZE to the file's current size plus 20 bytes and ignore SIGXFSZ, so the write returns short instead of killing the process.

The size limit applies to every file the process writes, probably the database too. So Vacia(), which puts the saved descriptor back and lifts the limit, has to run from the box's callback, before the run writes anything else. The destructor restores the limit and the signal handler, and closes the saved descriptor, so a failed assertion cannot leak either one into later tests.

The test copies one demo database template into a fresh folder for each answer. With Reintentar, the partial disk is used. The run must ask exactly once, and the box must contain the exact error line for voucher 10. The log must then hold three whole lines: the voucher's two rows and the ARTICULO INEXISTENTE line for Suc:002. Six vouchers must be counted. This pins down that the fragment was taken back.

With Anular, the full disk is used. There must be one question and an empty log, and two vouchers posted. Only the VS 000100000005C and IR 000300000007C stock rows may be present, and only the first four entries of the clean day. In both cases a second receive, answering Anular to anything, must show no box and post everything once. The sequences must be back to zero, and Verifica must pass against the clean run. I also update the file's header comment to state the new guarantee.